When importing text puzzles, checking is capped by a search budget. It refuses sparse grids as "too few to check", prints solution counts such as "(10+)", and can say "no solution found" for grids that do have solutions. The check should instead always settle whether a grid has none, one or several solutions, with plain "no solution" and "several solutions" messages.

Right now the text-puzzle check goes through a budgeted engine search. Its verdicts come from what the budget managed to explore. A grid with 15 givens is refused as "too few to check (at least 16)". The first 16 cells of a valid solution followed by dots come back as "no solution found", which cannot be right. Several-solution messages carry a count, "(8)" or "(10+)". The import-text command passes these reasons to stderr, so this tool test expects "line 2: several solutions (2)".

I want the check to count solutions exactly, stopping once it finds a second one, and to need no engine, so CheckTextPuzzle probably loses its engine argument. Counts then drop out of the message, and this test should expect just "line 2: several solutions". The stdout summary "imported 1, refused 2" and the 80-cell refusal stay as they are. The unit tests should pin down a hard unique grid, an ambiguous grid with few givens, an empty 16x16 grid, and a 15-given grid. Each must get a definite verdict rather than a budget-driven one.